The delayed-heave pass and the merge loop each hand-roll the same progress throttle: report at most every 500 ms, and also when the tick wraps. Another pass already has this logic as a private class. All passes should share one cadence rule so progress reporting behaves the same everywhere and stays in one place.

Today ApplyDelayedHeaveToFile keeps its own lastReport tick. It reports when now < lastReport or now - lastReport > 500, then resets lastReport. RunMergeLoop repeats this with lastProgress. A CProgressCadence class with the same rule already exists, but it is declared locally in another file next to S_klfJob, so these functions cannot use it. I move CProgressCadence into the header beside KalfusTickCount, drop the local copy, and have both loops call cadence.Due().

Due() returns false only when now - m_last <= 500 and now >= m_last. That is exactly the negation of the old condition, so wrap behaviour and the 500 ms threshold stay the same. The member starts at construction time, as the old variables did. One subtlety: Due() is checked after the null-notification test, so Due() only reads the tick when someone listens. lastFlush keeps its own timestamp because the flush interval is separate. A test should confirm that no report happens within 500 ms, a report happens after it, and a backwards tick triggers a report.